The set of signals that stop a build (SIGINT, SIGTERM, SIGHUP) is spelled out twice: once where helper threads are started and once where a file is rewritten in place. The two lists have to match, and nothing keeps them in sync. I want one definition of that set.

Today start_helper_thread builds a sigset_t by hand from SIGINT, SIGTERM and SIGHUP. It blocks them around pthread_create so the new thread inherits a mask that leaves those signals to the older threads. output_file::rewrite_in_place builds the same set again so it can block those signals while it writes over the target. The helper only makes sense if its set covers every signal the rewrite holds back. If someone adds a signal to one list and not the other, a helper could take a signal the rewrite is deferring, which defeats the point. I'll add a function in the header, next to start_helper_thread, that returns the set by value.

The header then needs signal.h for sigset_t, so that include moves out of the implementation file. Both callers keep their pthread_sigmask calls as they are. Only where the set comes from changes, so behaviour should stay the same. A small test could check that the returned set contains exactly those three signals and not, say, SIGQUIT.